Taking a PNG snapshot of a window on the GTK thread goes wrong in two cases. If the window's own message handlers destroy it while the snapshot waits for GTK's next frame, the failure falls back to composing the back buffers of a window that no longer exists, and may still write a file. Windows that will never reach the screen, such as a widget in no window or a stack's hidden page, sit out the whole frame wait before falling back. A vanished window should give a clean failure with no file, and off-screen windows should get their back buffers at once.

Today `DrawFrameOf` returns a single bool, and `GtkSurface::SaveSnapshotPng` passes that on. False covers three different outcomes: the widget is hidden, it never got mapped or painted within the two-second deadline, or the window went away during the wait. `Window::SaveSnapshotPng` treats every false the same way and composes its back buffers. For a window destroyed during `IterateGtk`, that means reaching into `m_backBuffer` and the children of a window whose handle is already gone. There is a second problem: when the window has gone, the frame clock's handlers went with it, so the unconditional `g_signal_handler_disconnect` acts on a handler that is no longer connected.

I want the surface to say which of these outcomes happened, not just succeed or fail. I'm replacing the bool with a `Snapshot` result: `Saved`, `Failed`, or `FromBackBuffers`. Inside the GTK surface, `DrawFrameOf` reports `Drawn`, `NotShown`, `Late` or `Gone`. `Gone` becomes `Failed`. `NotShown` and `Late` become `FromBackBuffers`, because the back buffers are current and show what the window would show. The headless surface returns `FromBackBuffers` directly, since that was always its meaning. In `Window::SaveSnapshotPng` I check `IsVisual()` again after the surface returns. The surface pumps GTK, so a window can end even on a path the surface did not flag.

The old visibility check, `gtk_widget_is_visible`, does not catch every window that will never map. A widget with no root, or a stack page that is not the visible child, would still sit through the deadline. A helper, `WillBeShown`, walks up the parents and requires each one to be visible and child-visible, and requires the top to be a `GtkRoot`. Since a genuine miss now falls back to the back buffers instead of failing, the deadline can be generous. I'm raising it to ten seconds (`kFrameWait`) so a loaded machine does not cut a real frame short. I disconnect the clock handler only if `g_signal_handler_is_connected` says it is still there. After painting, I treat a widget that is no longer mapped as `Late`, not `Drawn`. I'm also adding a protected `PaintPending` helper on `WindowSurface`; I still need to check where the rest of the surface code calls it. The header comment on `Window::SaveSnapshotPng` needs updating to describe the fallback and the failure when the window goes.

The first test pins down the vanishing case. A `RecordingWindow` is shown red, then posts itself a message whose handler calls `Destroy()`. Queued messages run before GTK's next frame, so the window goes away during the snapshot's wait. The test expects false, a null handle, and no file at the path.

The second test covers both off-screen shapes: a loose sunk `gtk_fixed_new()` and the hidden page of a presented stack. In each, a `PatternWindow` child is snapshotted. The test decodes the PNG and checks that it is 40 pixels wide and that pixel (39, 29) matches both the back buffer and 0xFF202020. At the end it destroys the host and unrefs the loose widget.